The results report currently writes nothing for period analysis, trend analysis or product-limit estimates. Those cases simply fall through, so users get a report and a semicolon-separated export with no table for these analyses. Each of them, in both absolute and relative survival form, should produce its block and a matching export header. The trend header has to name the n of the n-year survival that was chosen. A trend run where n or the period width is less than a year should also get a clear message that both must be at least one year.

Today the report writer's dispatch has one shared branch for kPeriodAnalysis, kTrend and kProductLimit that does nothing, with a comment saying their blocks are not written yet. The text namespace in this header holds the export header lines for the life table, relative life table and SMR output, and a notice that non-year trend intervals are under construction. It has no column headers for period, trend or product-limit output. I am filling in the dispatch: trend goes to a new trend block, product limit to a product-limit block, and period analysis picks product-limit or a period life table depending on periodTechnique. Those blocks need export header text from here.

I am keeping the headers next to the existing ones as inline constexpr strings, in the same semicolon-separated form with a trailing newline, instead of building them inside each block. That keeps every column name in one place. The period life tables have three count groups: censored at begin of P, censored at end of P, and the difference. Each group has entered, died and censored columns, followed by exposed to risk and the survival columns. The relative variants add cumulative expected and cumulative relative survival before the standard error. The trend headers are format strings with %d for the year count. The relative trend header uses it three times, so the trend block has to pass n once per placeholder, and a mismatch would misformat the header. The kRelativeLifeTableExportHeader text has to stay as it is, since only new constants follow it.

I also want a message for trend requests where the n of the n-year survival or the period width is under one year. It goes beside the existing non-year notice. Where exactly it is shown probably belongs to the trend setup and still needs a look.

A test should check that the exported header for each analysis has the same number of columns as its data rows. That matters most for the period tables, where the stop line pads with empty fields. It should also check that the trend header shows the chosen n in each position.